In the vertical-text browser, Copy puts on the clipboard exactly the same text that the selection reports for other uses. That is sometimes not the text a reader expects to paste. Copy should produce clipboard-appropriate text for the selected range, and other consumers of the selected text should keep their current behaviour.

Right now the kCopy branch of VerticalBrowserControl::Execute calls SelectedText() twice: once to check that it isn't empty and once to set the clipboard. SelectedText goes through VerticalPageArea, which returns document_.Text(from, to) over the current Selection(). That single string does two jobs. It is the override other callers read (presumably speech or lookup), and it is also what gets copied. The document already has a CopiedText(from, to) variant meant for the clipboard. So I'll add a separate SelectedTextToCopy path instead of changing what SelectedText returns, which could quietly change those other callers.

The new method goes on VerticalPageArea and as an override on VerticalBrowserControl. That means the BrowserControl base probably needs a matching virtual declared, and any other subclasses need an implementation or a default; that still needs a look. Copy should test emptiness against the copy text itself, because CopiedText could be empty when Text isn't, or the reverse. A test should select a range whose CopiedText differs from Text, run kCopy, and check the clipboard. It should also check that an empty selection leaves the clipboard unchanged.